The test cluster has no way to run a hot standby alongside the primary. Tests therefore cannot check how the program behaves against a read-only replica. The test helper should be able to bring up a standby of its cluster on demand, and it should be torn down together with the cluster.

Today the PgCluster header offers only stop() and start() for the one server, and it tracks only running_. The server settings use wal_level = minimal and max_wal_senders = 0, so nothing can stream from it. pg_hba.conf allows no replication connections either. To get a standby I will declare startStandby() and a static standbyPort(), plus a standbyRunning_ flag. The standby is made with pg_basebackup -R in the cluster's own folder and uses its own socket on a second port. I build it once, so a repeated call does nothing. Reusing the primary's start() does not work here: the standby needs its own data directory and its own port.

The implementation then needs wal_level = replica and wal senders enabled. It also needs a "local replication" line in pg_hba.conf and an ident mapping for the server account. removeEverything must stop the standby before the primary, and should swallow errors there as it does for the primary. A test should show that the standby starts and answers on standbyPort().